The sky view control keeps only a redraw count, so a view cannot find out when a "Show Sky" command arrives and has to poll. Views should be told right after each "Show Sky" is handled, in subscription order, and be able to stop listening at any time, even from within the notification itself.

Right now Command parses the text, runs Apply, and records the exchange in m_transcript. The only sign of a redraw is GetRedrawCount, which reads m_nRedraws. A view that wants to repaint has nothing to hook into. I plan a small listener registry: AddRedrawListener stores a std::function with an increasing id in a vector of pairs and returns that id, and RemoveRedrawListener erases the entry by id. A vector keeps the calls in the order listeners were added, which an unordered_map would not.

Command has to keep the parsed SkyText so it can check that the type is ShowSky. It fires only when the text was understood, and only after the transcript entry is written. A listener might remove itself or another listener during the call, so I iterate over a copy of the vector. The catch is that a listener removed mid-dispatch still runs in the current round. Tests should cover call order, that nothing fires for other commands or for text that is not understood, that self-removal is safe, and that a removed id gets no later calls.